The updater has gaps in how it handles failures and what it accepts. If a background task fails in an unexpected way, or cannot be started at all, the candidate update can stay stuck mid-download or mid-install and can never be retried. Signed metadata and packages are not tied to one deployment, and a signed metadata document never goes stale. An older candidate can also be installed after a newer one during the same run. Trusted comments should name the bundle identifier, and metadata should carry an expiry. Each failure should leave the candidate usable again.

Right now `Workers::run` takes the mutex, reaps finished threads and starts a new one. Nothing stops an exception from thread creation or allocation from reaching the caller. Inside the thread only `std::exception` is caught, so anything else thrown by a task ends the process. The callers are worse off. `download` and `install` have already moved the candidate to `downloading` or `installing` through `take`. If `run` throws, or the task throws partway through (a progress event that fails to deliver, say), nothing puts the stage back. The candidate is then wedged: it can't be retried, and only closing it helps. `check` just lets the exception out.

I'll make `run` noexcept and have it return whether a thread started. The thread body will catch everything. Each caller will also wrap its own task in a try block, so it can answer its own responder. A small static helper, `give_back`, will move the candidate back to the stage it came from and reject with `service_failed`. It only resets the stage if the candidate is still `downloading` or `installing`, so it never overwrites a state the task already settled. The same helper covers the case where `run` returns false. I considered letting exceptions propagate and catching them in each handler, but the worker must never take the process down. One noexcept boundary plus explicit recovery at each call is clearer. In the download success path I'll assign `verified` before marking the stage `downloaded`. That way nothing can observe `downloaded` before the package is set.

The trusted comments bind only the product and version (and, for packages, the platform). A genuine package for another deployment signed with the same key would pass, and a signed metadata document stays acceptable forever. I'll add the bundle identifier to the audience, taken from `context.config.identifier` in `update_service_options`. The metadata comment will also carry an expiry, which `metadata_comment_expiry` returns only for an exact match of audience and version. `run_check` refuses the document with `metadata_expired` once the current time, floored to seconds, reaches the expiry. Expiring at the stated second follows from using >=. Anyone publishing releases has to sign the new comment format. The signing helper, the test server and the options struct (which needs `bundle_id`) all change with this.

Version ordering is the next gap. A candidate checked before another one was installed can still be installed afterwards and roll the program back. I'll record the version this process installed under its own `installed_mutex_`, and derive a floor from it or from the running version. Both the check and the install compare against that floor. The install-time comparison is the one that matters, because candidates outlive the check that produced them. It runs under `install_mutex_`, together with `install_program`, so two installs can't race. The floor uses a separate mutex so `check` doesn't block behind a long install.

While I'm here, I'll parse the running version once at construction. A bad version makes checks fail with `metadata_version` and makes installs refuse. `prepare_https_fetch`'s result is currently ignored; I'll keep it, and checks will report `transfers_unprepared` when it failed. The constructor will also clear staging leftovers when an installed path is configured. The header for `remove_staging_leftovers` probably needs a look to confirm it tolerates a path with nothing to clean.

Tests should pin down several things. An event delivery that throws during download must reject with `service_failed` and leave the candidate back at `checked`, downloadable again. Metadata with an expiry in the past must be refused. Comments naming another bundle, or missing the bundle, must be refused as untrusted. After one candidate installs, installing an older or equal candidate checked earlier must be refused, and a later check must offer nothing at or below the installed version. The strict timestamp spelling should get its own unit tests.